In the shell, opening a source document for a cross-reference lookup brings that document to the front. Later commands then act on it instead of the user's document. Plain `save` also writes every changed open document, sources included. Commands should keep acting on the document the user chose. `save` should write only the user's documents, and `save NAME` should write one named open document.

Right now `Front()` simply returns `app_.FrontDocument()`. Some commands open source documents through the lookup an update uses, and that moves one of them to the front, so the next command quietly works on the wrong document. `Save` loops over `Unsaved()`, which covers every changed open document, so a source the lookup touched gets written as well. The cleanest fix is to track the document the user means in a `current_` member. It starts as the first of `docs_` and changes only with `doc`. `Front()` returns `current_` while it is still among `app_.Documents()`. The shell puts it back in front before and after each command rather than trying to stop the lookup from raising windows.

`Unsaved` takes a `usersOnly` flag so that plain `save` covers only `docs_`, while quitting probably still checks every changed document. `save NAME` matches a document by its name or absolute path, refuses more than one argument, and reports a name that matches no open document. The help text needs updating to match. Tests should pin down that after a lookup opens a source, the next command still acts on the user's document, and that plain `save` leaves that source unwritten.